The link cache in front of the store is sized by an entry count, and when a shard fills up it throws the whole shard away at once. Memory use therefore depends on URL lengths that operators cannot predict, and a burst of misses wipes out hot links. The cache should instead be bounded by an operator-set memory budget in bytes, and evict the least recently used links one at a time. It should also report how many bytes and entries it holds, and answer whether a code is held without disturbing anything. Separately, timeouts against a busy database should be recorded on their own, apart from other errors, so health checks can react to them.

Today the constructor takes a `capacity`, divides it by `ShardCount`, and keeps at least one entry per shard in `m_shardCapacity`. Each shard holds a map from code to `Link`. `find` builds a `std::string` from the view to look a code up. On a miss it fetches from the store, and if the shard is at capacity it calls `shard.links.clear()` before inserting. Eviction is therefore all or nothing, and a long URL costs the same as a short one. `timed` catches `Exception`, bumps `errors` and stamps `lastErrorAt`, but it cannot tell a timeout from any other failure.

I want each shard to carry a byte budget, `capacityBytes / ShardCount`, and keep an LRU. That means a `std::list<Link>` ordered by recency plus an index from code to list iterator. List nodes never move, so the index can be keyed by a `string_view` into the element's own `code`. A hit splices the node to the front, which keeps the iterator valid. Eviction pops from the back until the new entry fits. The weight of an entry is an estimate: `sizeof(Link)` plus the three string lengths plus a fixed 96 for node and index overhead. It is not exact, but it tracks what actually grows. The header needs the new shard members and `bytes`. It probably also needs a transparent hash and equality on the index so that `find(code)` works with a `string_view`.

I'm putting all the mutation in two helpers that run under the shard's lock, `forget` and `remember`, so that the byte and entry counters can't drift. `forgetAll`, the disabled-refresh path and `find` all go through them, or do the same bookkeeping. `forgetAll` subtracts the shard's bytes and size from the counters before clearing both containers. The counters `cacheBytes` and `cacheEntries` need adding to the counters struct, along with `lastBusyAt`, and the metrics output probably wants to expose them.

There are several edge cases. A link whose cost alone exceeds the shard budget is simply not cached. Without that check the eviction loop would empty the shard and still not fit the link. Because of the check, the loop always terminates. If the budget is small enough that `capacityBytes / ShardCount` is zero, nothing is cached at all. That differs from the old floor of one entry, and I think it is acceptable for a byte budget. Two concurrent misses on the same code can both reach `remember`, so it skips a code the index already holds instead of inserting twice. In the eviction loop I pass `links.back().code` to `forget`. The lookup happens before the erase, so the view is not used after the element dies.

`holds(code)` only checks the index under the lock. It does not splice and it does not count a hit. Routing uses it to decide whether a redirect needs a database thread, and that decision shouldn't reorder the LRU or inflate hit metrics. In `timed` I stamp `lastBusyAt` with the same `now` as `lastErrorAt` when the caught error is an `EStorageBusy`, so the health check can treat recent timeouts as unhealthy. The caller now passes the budget in bytes, and the existing freshness test moves from 32 entries to 32 KiB.

Tests should pin down several things. A hit protects an entry from the next eviction, and the oldest entry goes first. `cacheBytes` and `cacheEntries` return to zero after `forgetAll` and drop when a link is disabled. An oversized link is returned but not held. `holds` reports membership without changing order. A busy error sets `lastBusyAt` while a plain storage error does not.